Toggling fullscreen does nothing useful on some desktops. The game asks for desktop fullscreen, but certain window managers ignore the request, so the window stays framed and windowed. On those desktops, choosing fullscreen should still make the game fill the whole display it sits on. Choosing windowed again should put the window back where it was, at its former size and with its frame. Players there currently have no way to play full-screen.

Right now `SdlWindow::setFullscreen` hands the request straight to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or 0 to leave. It only reports to stderr when that call itself fails. On a window manager that accepts the call but never honours it, nothing is reported and nothing visible happens. The window-manager header is now included so I can ask `desktopHonoursFullscreen(m_window)` up front. I need to check that its answer is reliable for the desktops in question. When the desktop won't honour fullscreen, I fake it instead. I drop the border, then move and resize the window to the bounds of its display. I use `SDL_GetWindowDisplayIndex`, clamped to 0 if it returns an error, and report to stderr if `SDL_GetDisplayBounds` fails.

Retrying or falling back to exclusive `SDL_WINDOW_FULLSCREEN` would still depend on the window manager cooperating. A borderless window the size of the display needs nothing beyond ordinary move and resize. Before covering, I record the window position and the cached `m_width`/`m_height` so I can restore them. A `m_covering` flag makes leaving fullscreen undo my cover rather than calling `SDL_SetWindowFullscreen`. On restore I set the size before the position, so the window lands where it was.

Edge cases. If a cover is already active and fullscreen is requested again, the current bounds would overwrite the saved ones. That probably needs a guard or a check of how callers toggle. Relies on `m_width`/`m_height` matching the window's current size, which is worth checking. A test should pin down that a round trip restores the position, size and border, and that on honouring desktops the SDL path is unchanged.